Today, when one of the book's HTML pages cannot be turned into valid XHTML, the ePub export only logs the error and goes on to package the book anyway. E-book readers refuse such a book, so the export should produce no book at all in that case.

In createEpubBook, every .html page in the book folder goes through XhtmlTidy::tidyFile. When that call fails, the loop logs "ePub: …" and carries on, and the images and the rest of the packaging follow as if nothing went wrong. The result is an ePub holding a page tidy refused, which a reader will reject. Tidy is now more forgiving: tags HTML does not know are turned into text and the page is tidied again, so a refusal should mean a real problem, such as an unreadable file. Stopping the build is then the right response, not a harsh one.

I keep the loop running over every page and record failure in a flag, so each bad page gets logged. Then I return before the image step. That return hands back bookFile as it stands at that point. This probably means no book, and I still need to check how callers read that value. A test should build a book with an unreadable page and expect no ePub. A page with stray unknown tags should still produce one.